During a calibration test, the operator cannot see whether the live heading and field readings have settled or are still moving. Each frame, the gauge should show a "Steady" or "Settling" mark, so the operator knows when it is reasonable to take a reading.

The test fake, RecordingViews, implements LiveDataView along with the other view interfaces. It records what the presenter pushes, such as needle value and gauge visibility. LiveDataView is gaining a steadiness hook with a default empty body. The fake would still compile without overriding it, but then a test could never tell whether the decoder pushed steadiness at all. So I override showSteadiness in the fake and record the flag into a std::optional<bool>. Keeping it optional rather than a plain bool lets a test tell "never called" apart from "called with false".

Tests should pin down three things. First, a frame while a test runs sets steadiness. Second, steadiness stays empty when no test is running, since the decoder only calls it inside the testRunning branch. Third, the value follows what the steadiness tracker reports. It is probably worth checking reset after ResetDataWindows too.